Today the login dialog owns its own store connection and its own background thread. The login store builds a private transport and store client at construction, before the global state exists, so login requests never use the system proxy that other store users read. Each login request also spins up and tears down an ad-hoc thread, and the dialog's destructor has to block on it. We want one store client for the whole process that honours the proxy, and login work to run on a shared task pool that stops cleanly at shutdown.

Right now RealLoginStore's constructor reads the deployment settings and makes a CurlStoreTransport plus a StoreClient of its own. Program creates it in its initializer list, long before TGlobal exists. So that client cannot see anything global_ holds, including the proxy. TFormLogin runs each request through RunInBackground. That function makes a QThread per call, deletes it in the finished handler, and makes the destructor wait on worker_ if a request is still running. This is one thread per request, managed by hand, and nothing else in the program can share it.

My fix is for Program to own a single DeployedStoreClient, built right after TGlobal so it can read the proxy through it. RealLoginStore then becomes a thin view holding a StoreClient reference. Its constructor takes the client, and the transport and version includes go away. I could instead pass global_ into RealLoginStore so it builds a proxied client of its own. That would still leave every store-calling area with a separate client, and I want one. store_ therefore moves in the header to after storeClient_, which in turn sits after global_, so destruction order matches the dependencies.

One snag is that SystemConnectivity is built in the initializer list and asks store_->StoreIsLocal(), but store_ no longer exists at that point. StoreIsLocal only looks at the deployment settings' host, so I make it static and call RealLoginStore::StoreIsLocal(). For the threading, Program gets a TaskPool built with kProgramThreads, declared first so it is destroyed last, after every form that runs tasks on it. TFormLogin::Services gains a pool reference. The form keeps a tasks_ helper over it, and its destructor becomes default. The LoginWithPassword continuation keeps its behaviour, copying the token and user into CurrentUser, but its result moves into one Result struct. RunInBackground and the QThread include go.

The login form test fixture needs a real TaskPool (two threads is enough) passed into Services. Tests should confirm that the login still completes and updates CurrentUser when work runs on the pool. They should also check that destroying the form while a request is in flight does not crash or run the continuation on a dead form. That second case probably depends on how tasks_ ties the callback to `this`, so it still needs a look.